Several parts of the data-access layer each carry their own private helper for stripping whitespace, and they disagree. This configuration reader treats form feed and vertical tab as blank, the connection-string and data-link readers do not, and the PostgreSQL error text is only trimmed at its end. The same padded input can therefore be accepted in one place and rejected or kept padded in another. Whitespace around keys, values, section names and error messages should be handled one consistent way everywhere, so settings behave the same whichever file or string they come from.

This reader splits its text into lines and trims each one with a file-local trim that strips space, tab, CR, LF, form feed and vertical tab from both ends. It then trims the key and the value around '=' before unquoting the value, and trims the section name between '[' and ']' and whatever follows ']'. Any text left after ']' makes the section line broken and the section skipped. The anonymous namespace also holds an ASCII upper-casing helper. I am moving both out to a shared text-tools header that the other readers use too. Before dropping the local upperAscii, I still need to check that the shared header provides a helper its callers here can use.

I prefer one shared helper to adjusting each copy by hand. Fixing each private copy would leave four definitions that drift apart again. The cost is that every caller now uses the single shared blank set. If that set leaves out form feed or vertical tab, a line here padded with those characters changes behaviour. For example, trailing junk after ']' that used to trim away would mark the section as broken. The PostgreSQL message, which is currently trimmed only at the end, would lose leading blanks too. Those differences are deliberate, but I want them visible in tests.

Tests should cover CRLF input, so that the trailing CR never reaches a value or a section name. They should cover tabs around '=', a quoted value whose inner spaces survive because unquote runs after trimming, blank text after ']' against non-blank text after ']', and an all-blank line. Form feed and vertical tab need a test in this reader and in the connection-string reader, so the shared definition is pinned in one place.